The C++ sources follow a brace and layout style that is out of step with how the rest of the project is meant to read. Opening braces sit on their own lines, one-statement `if` bodies are split across two lines, and trailing comments get one space. That makes the files long and hard to scan. I want every source and header, including the standalone device-settings code, the standalone host and the render code, in one consistent layout: braces attached, short bodies on one line, and two spaces before trailing comments. The pass should change nothing about what the code does, so future diffs show only real edits.

The standalone settings code works. `readNumber`, `parseDeviceChoice`, `formatDeviceChoice` and the load and save helpers are correct as they are. But they are laid out in Allman style: every namespace, function, loop and `if` block opens its brace on a new line. Guards like `if (error) *error = ...` and `if (line.empty()) continue;` each take two lines. One-line accessors such as `settingsPath()` and `statePath()` take four. The closing namespace comments carry a single space before the `//`. The same pattern runs through the `DeviceChoice` header, the standalone host and the render sources, so the issue is project-wide, not a quirk of one file.

I want a single mechanical layout that a formatter owns, so nobody hand-tunes whitespace. Braces go on the same line as the statement that opens them. A short `if` or loop body goes on one line with its condition, and a function whose body is a single return collapses to one line. Trailing comments get two spaces before them, which also lines up the member comments in `DeviceChoice`. I'd rather reformat every affected file in one sweep than fix files as I touch them. Doing it piecemeal would leave mixed styles for a long time and scatter layout noise through unrelated reviews.

This has to be whitespace only. Every token must survive untouched: the bounds in `readNumber` (empty or more than 9 digits rejected), the 1024-byte value cap, the `bufferSize` range check against 8192, the `firstOutputChannel < 1024` check and the exact error strings. The `else if` chain that dispatches on `key` keeps its unbraced form. I won't restructure it or add braces, because that would turn a layout pass into a logic edit.

Line length is the one place where the formatter decides wrapping on its own. The long stream expression in `formatDeviceChoice` already breaks onto a second line and stays that way. In the host file, one lambda passed into `kFeatures`, the one that calls `requestConfiguration`, gets broken across lines. Meanwhile a two-line `if` inside the next lambda joins into one. Both results are fine as long as the tokens are the same. Template declarations like `putText` keep their `template <size_t N>` line separate. I should also check that access specifiers in classes such as `ReadStream` and `WriteStream` stay at the indentation they already have, and don't start drifting.

Beyond these sources, the formatter configuration itself has to describe this style so a rerun gives the same output. Anything that checks formatting probably needs to pick up the new settings too. I'll look at whether any build or CI step runs a format check and update it to match. If the project keeps a list of commits to ignore for blame, that probably needs a look as well, since this sweep touches nearly every line.

For verification, the code should build with no new warnings, and the existing tests should pass without any change to the tests themselves. That is the real proof that behaviour is identical. It is worth a round-trip test of `formatDeviceChoice` into `parseDeviceChoice`, plus rejection cases for a line without `=`, an oversized value and an out-of-range buffer size, to confirm the settings parser behaves as before. Finally, running the formatter a second time over the tree should produce no further changes, which pins down that the layout is stable.